The "lower bound must be below upper bound" check is written out by hand in several places: the 1D and 3D LUT constructors, 3D resampling, and the Cube reader. The test is spelled differently in different places. Every path should refuse unordered bounds the same way, with the same "LUTCreationError" name and message, so the copies cannot drift apart.

Right now LUT3D::LUTByResamplingToSize tests !(lower < upper) inline and raises "LUTCreationError" with "Input Lower Bound >= Input Upper Bound". The base constructor, LUT1D::LUTOfSize, LUT3D::LUTOfSize and readCube each repeat that raise, but they test lower >= upper. For a NaN bound, !(lower < upper) is true while lower >= upper is false, so resampling refuses a NaN bound that the other paths let through. I am making one public static, LUT::checkInputBounds, which the base constructor calls. All of these call sites will use it, so this file also stops needing LUTException.h directly.

Going through the shared helper makes the resampling check match the others exactly, NaN included. The early return for same bounds, newSize < 2 or size() < 2 still comes first, so it is unaffected. A test should pin the error name and message for lower == upper and lower > upper through resampling. It should also confirm that the Cube reader still reports bad bounds ahead of bad data.